A failed database connection currently prints a warning to the terminal, and the clerk also sees it as a message. The terminal should stay quiet in normal use. The failure detail should still be available to someone diagnosing a problem, who can turn it on through QT_LOGGING_RULES.

Right now `Tt::conecto` creates a `DBConn`. When `Connect` fails, it logs "connection … to … failed:" with `conn->lastError()` at warning level on `lcApp`, then returns false. The caller reports that failure to the clerk as a message, so the warning only repeats it on the terminal. The category is declared with default thresholds, so info-level output is probably enabled too. Lowering only the message's level would therefore not silence it.

I'll declare `lcApp` ("orv.app") with `QtWarningMsg` as its minimum and log the failure with `qCInfo`. Then it appears only when someone sets "orv.app.info=true". The data layer's `lcData` category needs the same treatment: its failed statements and connects also become info, and probes stay at debug. The program description should say nothing is logged unless QT_LOGGING_RULES asks for the "orv.*" categories. A test should check that a failed connection leaves the standard error stream empty without the rule and shows the line with it.